Audio encoded with mp3_encode_stereo plays back late. The decoder hands back the encoder's startup delay as extra silence at the front, and padding at the end, so anything timed against the decoded audio (the show's clock) lags by that delay. The MP3 streams this produces should decode gaplessly, giving back exactly the samples that were encoded with no offset.

Right now mp3_encode_stereo configures LAME for constant bitrate and turns off the VBR/Info tag with lame_set_bWriteVbrTag(lame, 0). Without that frame there is nothing in the stream recording the encoder delay and the end padding. A gapless-aware decoder like mpg123 therefore can't trim them and returns leading silence, which shifts every later sample and makes the clock late. The fix is to let LAME write the Info frame even for CBR, since that frame is where those two numbers live. I'd rather not try to compensate for the delay by hand, say by skipping a guessed number of samples at decode time. The delay depends on the encoder, and the tag is the standard way to carry it.

Enabling the tag on its own is not enough. LAME leaves a placeholder frame at the start of the stream and only knows the totals after lame_encode_flush. So after flushing I call lame_get_lametag_frame into the existing buffer and copy the result over the beginning of out. I guard with tag > 0 && tag <= out.size() so an empty or unexpectedly short output never gets written past its end. That copy needs <algorithm>. A test should encode a known number of stereo frames, decode with mpg123, and check that the decoded length equals the input length. It should also check that a marker sample shows up at its original offset, not shifted by the delay.